When the tide table covers a month in which a port's clocks change, such as Dover in March or October, the zone caption should name both zones, for example "GMT (+1:00)/GMT (+0:00)". It should show one zone in months with no change, and one zone whenever the user has picked a fixed zone. Without this the table's times look ambiguous.

The test drives the program for Dover: it opens the table view, picks the 10th of a month in 2025, recalculates, and reads two things, the ID_INDICATOR_ZONE status pane and the table's GetZoneCaption. I expect the caption to be "GMT (+1:00)/GMT (+0:00)" for March and October and a single zone for January and July. Both places have to agree, so I probably need to work the caption out once for the whole period the table covers, not from one instant, and have the status pane take it from the table. If the pane keeps building its own text, the two can drift apart.

Choosing a zone from the menu (command 2126, GMT (+2:00)) means there is no summer time, so the pane should show just "GMT (+2:00)". The test pins the months of change, the months without change, and the fixed zone. It also checks the order of the two zones: GMT (+1:00) comes first, then GMT (+0:00).